The transfer page only fetches day files when someone clicks "Copy from Date", so new data on the FTP server sits there until a person remembers to pull it. I want the window to fetch new or grown day files on a timer, leave it be while the shell is busy loading a file, and then refresh the local list and tell the rest of the application which files arrived.

Right now TransferPage builds the account area, places the local folder panel it is handed and hooks up the engine. Fetching only happens on request, through the existing session and "Copy from Date". There is nothing that repeats on its own. I plan to put the timer and its settings in a separate panel, AutoFetchPanel, placed beside "Copy from Date" and driven by the same m_session, rather than growing TransferPage's own handlers. The page then only has to wire things up. It gives the panel the current local folder through a callback to m_local->folder() and passes on its status text. When files arrive, it refreshes the local list, emits fileListStale, and emits a new filesFetched signal carrying whole paths. The settings folder is taken from the directory of the connection settings file, so setConnectionSettingsFile also has to update the panel.

The shell knows when a file is being loaded, so it hands in a gate through setAutoFetchGate instead of the page trying to guess. One ordering problem: buildAutoFetch has to run in the constructor before anything calls setAutoFetchGate or setConnectionSettingsFile, otherwise m_autoFetch is null. Tests should check three things. A timer fetch with the gate closed does nothing. A successful fetch emits filesFetched with absolute paths and also fileListStale. Setting the connection file sets the panel's settings folder.